When a session is read, the main window's status bar only ever reports one thing: that a session's path table was passed over, and only for the first such session. The volume descriptor reading now has other things it can pass over, such as a damaged descriptor or a set with no terminator. Those go unmentioned in the window. The status bar should say that something was passed over and how many notes there are. Its tool tip should give every note for every session, so nothing the reader worked around stays hidden.

Today ShowTreeNotes walks the session trees in g_DiscModel. It checks only the ISO_TREE_PATH_TABLE_PASSED bit and builds its status text from kPathTablePassedOverShort and kPathTablePassedOver. It returns at the first session that has the bit set. So a later session with the same note never shows, and the newer notes (ISO_TREE_DESCRIPTOR_PASSED, ISO_TREE_NO_TERMINATOR) cannot show at all. I don't want to teach the window about each bit and its wording. The note texts already come together in one place, Iso_TreeNotes in the iso9660 header, and the JSON report uses it too. The window should ask that function for each tree and show its full and short texts. This is also why the include moves from iso_model.h to iso9660.h.

I gather every note across all sessions, each prefixed with "(SessionN)". The status bar shows the first note's short text. When there are more notes it adds a "(+N)" count, and the tool tip joins all the full texts with newlines. The tool tip is still cleared at the start. With no notes, I leave the status message alone, as before. A test should cover several things: one note in one session, notes in two sessions so the session numbers come out right and the count reads (+1), and one session holding two notes. The header comment for ShowTreeNotes needs updating to match.